Opening the local data store can succeed on a database that cannot really be used. A file whose header marks it read-only for this SQLite, a file with damaged table pages, or a file without write permission all open without complaint, and every later change is then lost. The store also follows links at the database or log path, and accepts a data folder or database file that another user owns or may change. That can send the user's data, and the permission narrowing, somewhere else. Such stores should be refused when opened, with a clear message, so the caller can fall back. A folder reached through a link, such as a linked home folder, should still work.

Today, before SQLite opens the path, `prepare_private_files` calls `::open` with `O_RDONLY | O_CREAT`. If the file exists, it is opened following any link. `make_private` then calls `fchmod` to strip group and other bits from whatever regular file it reached. A link at `u.sqlite` therefore gets its target's mode changed, and SQLite then writes into that target. Nothing looks at the `-wal` file, and nothing looks at who owns the folder or the file or who may write to them. Failures there are left for SQLite to report. After that, the store only needs the open itself to succeed.

Following links is one problem, and I want to fix it at the point where the files are reached. I will check the folder with `lstat`: it must be a directory, owned by the effective uid, and not writable by group or other (mode & 022). I will then open the database and its log without following a link, so they can be checked the same way. Refusals become `StoreError::Kind::Io` with EPERM and a plain reason, such as "the database file is a symbolic link" or "the data folder belongs to another user". The narrowing of group and other access stays, but now applies only to a file we own that was opened without following a link. Using `lstat` on the folder path checks only its last component. A home folder that is itself a link still resolves normally, which is the behaviour I want to keep.

The other problem is a database that opens but cannot be written or read. A header write version of 3 at offset 18, pages overwritten with junk, or mode 0400 all slip through the open. The open probably needs a real probe. One check should confirm SQLite will accept a write without leaving lasting changes. Another should read through the data, perhaps with a quick check, so a malformed image shows up now and not on some later `get`. These failures should stay `Kind::Sqlite` with SQLite's own words, such as "attempt to write a readonly database" and "database disk image is malformed". The caller can then fall back the same way it already does for a store that cannot be opened at all.

There are edge cases. A dangling link must be refused, not created through. A link at the log path must be refused even when the database itself is fine. Refusing must not touch the file: the main file's bytes stay the same and the link target's mode stays 0644. The permission bits mean nothing to root, so the 0400 case runs only when `geteuid()` is not 0. Conversely, only root can `chown` a folder or file to another uid (65534 here), so those cases run only as root.

The tests first build a good store with about 2000 rows and checkpoint it with TRUNCATE so the pages sit in the main file. They assert the file is larger than five 4096-byte pages, so damage starting at page 4 hits table data. Each spoiled copy must fail with the exact kind and text and keep its bytes, and the good store must still open afterwards. The link and ownership cases each use a fresh 0700 folder. A separate test opens through a linked parent, writes a key, and checks that the real file is a regular file.

The tests need `<unistd.h>` for `geteuid`, `<functional>` for the per-case callbacks, and `<iterator>` for reading file contents. I still need to look at how callers handle an `Io` refusal compared with a `Sqlite` one, to confirm both lead to the fallback.